Starting Orvane a second time, for example by opening a shortcut file from the file manager, opens a whole new copy of the program. Instead, the copy that is already running should open that file and come to the front. A second instance would otherwise duplicate windows, profile and settings use.

Right now main builds the QApplication, sets the name, warms up the default QWebEngineProfile, builds the windows and MainWindow, and runs. Nothing checks for an earlier copy, so every start is a full, separate program. I want a small SingleCopy object right after the application name is set, before the web engine starts, so a second start exits without paying for engine start-up. It gets a socket name derived from QDir::currentPath(). If handToRunningCopy succeeds with the arguments minus the program path, main returns 0. Otherwise it listens, and argumentsArrived connects to MainWindow::openHandedOver. Keying the socket on the working folder keeps relative paths valid: both copies resolve them against the same folder.

openHandedOver takes the last argument as commandLineFile, runs openCommandLineShortcut, then restores the window if minimized, raises it and activates it. With no arguments it only brings the window to the front. A test should pin down that a second start with a file opens it in the first copy and exits with 0.